When a JSON string holds a UTF-16 surrogate without its partner, such as a lone high surrogate, a lone low surrogate, or a high surrogate followed by something other than a low one, the decoder writes the surrogate's three-byte encoding straight into the output. That output is not valid UTF-8, and everything downstream that expects text inherits it. Each unpaired surrogate should instead decode to U+FFFD, while proper pairs still combine into one code point. The string decoder's tests should cover this, and the document-level text extraction tests should sit with that reader's own tests.

Right now `read_escape` handles `\u` by reading four hex digits. If the value is a high surrogate (0xD800 to 0xDBFF), at least 12 bytes remain, and the next escape is `\u`, it reads the second unit. When that unit lies in 0xDC00 to 0xDFFF, it combines the two into a code point above 0x10000. In every other case it passes the raw unit to `append_code_unit`, which encodes it like any other value below 0x10000. A lone high surrogate D83D therefore becomes ED A0 BD, and a lone low DC00 becomes ED B0 80. The existing tests actually pin this down, which is the part I want to reverse.

The fix belongs in the escape decoder, not in some later cleanup pass. Only the decoder knows whether a unit came from an escape and whether a partner followed it, and at that point the choice is simple. A high surrogate followed by a valid low one combines. Any other surrogate, high or low, emits EF BF BD. Because the function will then only ever receive real code points, I am renaming `append_code_unit` to `append_code_point`. I am also lifting the escape handling out of the anonymous namespace as `decode_json_escape(at, available, out)`. It returns the number of bytes it consumed, with 0 meaning malformed, so `scan_string` can call it on a pointer and length and advance `p` by the count instead of carrying a position that might be npos. My guess is that other parts of the code want the same decoding, and the document reader is one likely caller.

The edge cases follow from how the pairing is done. A high surrogate followed by a second high surrogate and then a low one must give one U+FFFD for the first unit and the emoji for the pair, so the decoder has to consume only six bytes when pairing fails. That is how advancement already works, but now the test makes it explicit. A low surrogate followed by a high one gives two replacements, since a low unit never opens a pair. A high surrogate followed by `\u0041` gives a replacement and then "A". One followed by a plain `x`, or by the closing quote, gives a replacement too. The boundary values also need coverage: DBFF with DFFF must produce F4 8F BF BF (U+10FFFF), while D7FF and E000 sit just outside the surrogate range and should encode normally as ED 9F BF and EE 80 80. Malformed hex, and `\u` with fewer than six bytes left, still fail.

The tests in this file are mostly about updating expectations. The five old surrogate cases switch to EF BF BD. I am adding cases for high-high-low, for low-high, and for the boundary string. The existing cases for the 1/2/3-byte boundaries, `\u0000`, and simple escapes should all stay green without any change.

Alongside this, the `emit_object_text_field` and `emit_json_document_text_fields` tests come out of this file, together with the `emit_all` helper. The array walker `emit_array_text_fields` and the local `is_json_whitespace` are no longer in the string-decoding source, so document-level extraction probably lives somewhere else now. The record-reading test notes that the reader's own cases sit in json_document_reader_test. I still need to confirm that the object and document cases, such as repeated keys, nested objects skipped, trailing commas, and partial output on failure, are carried over there and not simply lost.

Finally, I need to look for every caller of the old escape path and anything that relied on surrogate bytes coming through. Fixtures or golden outputs that contain lone surrogates would now change from ED-prefixed sequences to EF BF BD.